Today every repaint request, even one from a single component such as a focus change, makes the painter redraw the whole screen. That wastes time on slow devices. When only part of the screen changed, the painter should be told which area needs painting, and it should still get a full repaint whenever partial painting cannot be trusted.

In the event loop's pass, a pending repaint request is reduced to one flag, and the painter is handed only the form. It cannot tell a small component change from a new form. I want the loop to collect the damaged areas into a union, and to hand the painter either that rectangle or nothing, where nothing means paint everything. Animation steps request a whole repaint because the loop does not know what they move. Layout does the same, since moved components leave stale pixels where they used to be.

The damage may be trusted only when the same form was painted last. So I keep a weak reference to that form, plus whether a chooser showed then or shows now. I reset the reference before painting, so a painter that throws forces the next frame to be painted whole. The damage and the whole-screen flag are cleared on every pass that finds a repaint request. Every caller of setPainter, the tests included, has to take the new argument. Tests should check three things: damage alone gives a rectangle, a form switch or a chooser gives none, and a failed paint is followed by a whole frame.